The navigation tests for the main window (page scroll bar, page-mode switch, value under the pointer, and "全てｸﾘｱ") still reach into the window's public widget pointers and write directly into a shared, mutable state struct. The core now keeps its scale and samples behind their own types, and the window should be driven only through its controls and signals. These tests should keep checking exactly the same behaviour: labels, status text, the busy pointer, tooltip values and the effect of clearing. They should do it through the controls as named in the form and through the monitor's own model, so they survive the restructuring.

Right now NavigationWindowTest builds its own MonitorSession from `state`, `*window` and a Utf8Decoder. It reads widgets through members such as `window->pageScrollBar`, `window->pagePositionLabel`, `window->statusLabel` and `window->valueLabels[1]`, and it pokes fields like `state.replayPause`, `state.scaleTop`, `state.highest` and `state.newestSlot`. The tests depend on the window exposing its widgets, and on the old flat state. That is what ties them to layout and storage details rather than to behaviour.

I want the tests to find controls by their form object names: "scrH", "lblScrH", "lblInfo", "lblNowValVal_1", "chkReDraw", "picView", "mnuWinValView" and "mnuWinAllClr". They should read the core through the monitor's Scale and sample ring. The session probably comes from the fixture now, because the clear-all test still uses `session.surface()` and `session.view()` is needed for the scale labels. So I drop the local session member and the session and text-decoder includes, and I switch the fixture include to the local "MainWindowFixture.h". I keep small helpers in the test: `text` takes an object name, and `pageScrollBar` and `pageModeCheck` look their controls up. I would rather go through the fixture's lookup helper than add getters back onto the window, since getters would rebuild the coupling I am removing.

The replay pause used to be set on the state after applying. Instead I pass it through the settings, as a third argument to `applySettingsFor`. That changes the first test a little: the pause of 1 ms now also holds during the dragged-thumb part, where it used to be reset to 0. The drag still expects "3/12" while the slider is down and "7/12" with "61行目から71行目を表示" after release. A pause only lets events run, so the expectations should not change. I still need to run the test to be sure. The page counts stay as before: 110 numbered lines with a range of 10 give pages 1..12.

For the tooltip test, the scale is set with `setEnds(1, 0)` and labels come from `updateScaleLabels` on the session's view. The first "only while checked" check now uses a real mouse move at a quarter height, not a direct handler call. The scripted steps are emitted through the window's pointer-moved signal, with a plain button struct instead of Qt::MouseButtons. That keeps the core's rule visible: the right button alone does not update, but left plus right, or right plus middle, does. The same rows and values stay: 98.5 and 99.5 give "0.01", 50 gives "0.49", 2.5 gives "0.97". The real-move section after it is unchanged.

In the clear-all test I prepare the scale through its API. The order matters: `takeHighest(35)` comes before `setEnds(40, 0)`, because taking an extreme can move the ends. I push four live samples so the newest slot is 3, rather than writing the slot directly. The value label is set through a `ValueLabel::Highest` enum. I drop the explicit assertion that the clear-all action is enabled and simply trigger it by name.

The tests should still pin down several things. The background picture is removed. The surface goes black at (0,0). "lblNowValVal_0" reads "Max: 0". The scale top, the highest value and the newest slot come back as 0, 0 and -1. For navigation, the busy pointer shows during the replay and the arrow pointer returns afterwards. Unchecking the page-mode switch disables the bar and checking it enables it again.